Saving and loading device archives spends more time than it should on large files. Loading trims the space padding of every field one byte at a time, and saving goes over every value twice. Saving also refuses any value that contains a carriage return, though only a line feed ends a line of the file, so such a value should be able to round-trip. I want loading and saving to do less work per field and per value. Every value that can be written and read back unchanged should be accepted, and the files written should stay exactly as they are today.

Today `AppendPieces` strips the padding of each piece of a line by stepping `stop` back one byte while `stop[-1]` is a space. The file pads every field to its column width plus two, so short values in wide columns cost one compare per padding byte. `SaveToFile` makes a first pass over all records to compute `widths`. In that pass it also calls `ValueOf` for each field, rejects a value that ends in a space, and, when `texts_` has a line break anywhere, rejects a value containing `\r` or `\n`. A second pass then calls `ValueOf` again and writes each value followed by a `memset` of its padding. For records with fewer fields than `columns`, it writes empty values the same way.

The refusal of carriage returns is stricter than the format needs. On reading, a line ends at a line feed and a carriage return before it is dropped. Every value the writer puts down is followed by at least two padding spaces before `LineEnd`. So a `\r` inside a value can never sit just before the line feed and cannot be taken for a line end. I rename `HasLineBreak` to `HasLineFeed` and make it look only for `'\n'`. That covers the whole-text check, the per-value check and the caption check.

For trimming, I compare eight bytes at a time. I read the last eight bytes of the piece with `memcpy` and XOR them with a word of eight spaces. If the result is zero, all eight are spaces and I step back. Otherwise the highest-addressed nonzero byte is the last non-space character. On little-endian machines that byte is the most significant, found with `countl_zero`. On big-endian it is the least significant, found with `countr_zero`. Fewer than eight remaining bytes fall back to the byte loop. A piece of length zero, one that is all spaces, or one with a run of spaces longer than eight inside the text must all come out right.

In saving, the width pass only needs lengths. I add a `FirstValueEnd` helper next to `ValueOf` so both passes, and `ValueOf` itself, share the offset arithmetic into `ends_`. The width pass then takes differences of consecutive ends with no string views. The trailing-space and line-feed checks move into the writing pass, where each value is touched anyway. The writing pass fills the whole line body with spaces once, copies each value at its column offset, and for missing trailing columns only advances `out`. The output bytes should be identical to what the old loop produced.

Moving the checks has a cost I need to confirm. A bad value is now found after earlier blocks may already have gone to the file. Returning false at that point must leave the target untouched. That depends on how the atomic file object discards its temporary on early exit, which still needs a look. Values are now checked after the caption checks, not before, but both paths just return false, so the result is the same.

The round-trip test should pin down the trimming at every length around the word size. It needs values of lengths 0, 1, 7, 8, 9 and 16 in a column whose width forces padding of varying sizes. It also needs values with a leading space, inner runs of spaces shorter and longer than eight, and an empty last field. A value with a lone carriage return that now round-trips would be worth a case too. A value with a line feed or a trailing space should still make saving fail and leave no file behind.